The Learn window shows a student how ready they are today, or on their exam date from what they already know. It never says whether their usual study pace will get them ready in time. A student with an exam date should see something like "At 40 answers a day: 95% ready around 2027-01-12." or, if the pace falls short, "At 20 answers a day: 81% ready on 2027-01-18." Without this they cannot tell whether to study more. The forecast should be omitted when it means nothing: no exam date, no recent answers, already ready, or too costly to compute.

Today the model can give readiness on a target date through probabilityFor. That function reads m_questions directly, and it does not know what the coming days of study will add. answersBefore works out a pace inline from the latest week with answers. It then turns that pace into a single count of answers left before the exam. choose picks the next question from the model's own memory. So nothing can play the engine forward. To forecast, I need to run the same choice and memory updates on a copy of the questions: a session a day at this time of day until the exam. Each answer counts as right in proportion to its chance, spread evenly rather than drawn at random, so the result is deterministic and testable.

That means splitting things up. probabilityFor becomes a thin wrapper over probabilityOf, which takes the question vector. The pace calculation moves into its own pace(present, answeredToday), which answersBefore and the forecast both share. The selection logic inside choose needs a form that works on any question vector. I plan a Candidates struct holding the gains and the picking rules (leastFirst, ration, avoided), built by candidates(questions, element, avoid, present, budget). choose and the forecast loop can then both use it. Rewriting choose's logic separately for the forecast would let the two drift apart.

The public forecast(element) returns an optional ReadinessForecast: the pace, the day readiness first reaches 95% if it does, and the readiness after the last answers before the exam. It returns nothing when no exam date applies, when there are no answers in the week before today, or when readiness is already at kForecastGoal. It also returns nothing when questions times days exceeds kForecastWork, so the UI never stalls. Answers already given today count against today's session. When the exam falls today, only the hours left matter. The UI needs ForecastLine, and its header needs a forward declaration.

Tests should pin down each case. No exam date gives nothing. Answers only today, with none in the days before, give nothing. Two weeks at 10 a day reaches the goal, and still does with some of today's answers already given. An exam tomorrow at 2 a day falls short. Every question right yesterday, with the exam tomorrow, gives nothing because the student is already ready.